Every block a download receives goes into fresh storage, and that storage is thrown away once the delegate has seen it. On a large package this means constant allocation and freeing while data streams in. The transfer should be able to get each block's storage back and reuse it after the delegate is done with it.

Today `NSURLSessionTask::transferDidReceiveData` takes a `std::vector<std::uint8_t>&&`. It adds the vector's size to `bytesReceived_` and wraps the vector in a new `NSData` before posting the data event. Because the task builds the `NSData` itself, the transfer has no say in what happens to the bytes when the object goes. I am giving `NSData` a deallocator that receives the vector when the object is destroyed. The transfer can then build the `NSData` with a deallocator that returns the vector to its own pool. For that to work, the task has to accept a ready-made `Ref<NSData>` rather than raw bytes. I could instead keep the vector signature and pass a deallocator alongside it, but that would make the task carry the transfer's reuse policy. Taking the object keeps the task ignorant of pooling.

The byte count now comes from `block->length()`, and the block is moved straight into the event. The block is counted before the event is posted, as it is now, so progress accounting does not change. The header no longer needs `<vector>`. Whatever calls `transferDidReceiveData` on the transfer side has to build the `NSData` itself, probably with the deallocator, and it must never pass nil. The `NSData` destructor has to call the deallocator only when one is set. A test should pin down that when the last reference goes, the deallocator receives the very same storage, with the same data pointer and the full size, and not a copy.